In the code that places a program database into the data folder, and in its test, the copy beside the executable is called the "original". That word is vague here. It should instead say clearly that this is the file shipped with the program. Behaviour should stay exactly the same.

ProgramDatabase builds a path from ExecutableFolder() plus the name and calls it `original`. If that file is missing, empty or not a regular file, the function returns the data-folder path and copies nothing. Otherwise it copies the file to a `.copy` temporary, makes the temporary owner-writable and then moves it into place. "Original" hints at a pristine or earlier state, but the file is simply the one that ships next to the executable and is never written to. `shipped` says that directly, so I'll rename the local and its three uses. No condition or return value changes.

The test in CopiedIntoTheDataFolderWhenMissingOrEmpty uses the same word for the bytes it captures, for the comment "the original never changes", and for its `emptyOriginal` file. I'll rename those to `shipped`, reword the comment, and rename the file to `emptyShipped`, so the test reads the same way as the code. The assertions stay as they are, since they already pin down the behaviour.